After a power cut, the index file can come back with a header whose even sequence claims the pages are good while some of those pages never reached the disk. The next process then trusts stale or torn pages instead of rebuilding. A surviving "clean" header must never cover a page that was lost.

Today the writer orders its writes: first the header with an odd sequence, then the pages, then the header as it ends. That order covers a killed process, because the kernel still flushes what was written. It does not cover a power cut, where the disk may persist writes in any order. The final header with an even sequence can land while earlier page writes are lost, and the next process sees an even sequence and does not rebuild.

My plan is to keep a flag, pagesUnsynced_, that is set whenever writePages writes starting at a page other than page 0 and cleared after file_.sync() succeeds. In writeHeader, if the header about to go out has an even sequence and pages are unsynced, I sync first. An odd header needs no barrier, because it only asks for a rebuild. I prefer this to syncing on every header write or every endWrites, since that would add syncs when nothing has changed. The flag must be cleared only after file_.sync() returns, so a sync that throws still leaves it set.

The class comment should state this guarantee. A test should check that when pages are written between headers, a sync happens before an even header, and no sync happens before an odd one.